Messages posted to the UI thread still look like window messages: a numeric id plus wParam and lParam integers, with an optional untyped payload. Every sender and every receiver has to agree by hand on what those integers mean and which payload type to expect. That is how a command id gets cast through uintptr_t, or a MediaKind gets stuffed into wParam. Mistakes only show up at runtime, if at all. I want each posted message to carry its own meaning and data in a typed form, so that senders, the main window's handler and the tests cannot disagree about it.

Today handlePosted switches on m.id and decodes each case by hand. kMsgCommand turns wParam into a Command via CommandOf and passes lParam as the detail. kMsgEndOfTrack casts wParam back to MediaKind. kMsgEpisodeDownload reads wParam as the download id and lParam != 0 as success. kMsgTrayIcon compares lParam against tray click constants. The copy-data and call-on-UI cases already use std::any_cast on the payload. So the code is already half typed and half integer-packed. The numeric ids are only historic identifiers, and nothing needs them to stay numbers.

The shared header now has a PostedMessage that simply wraps a std::any, with is<T>() and as<T>(), so the message's type becomes its identity. Each sending area declares its own message structs in namespace msg. Player messages live in playback/PlayerMessages.h, which I need to include here. I considered keeping the id and only adding typed payloads, but then the id and the payload could disagree again. Keying on the type alone removes that whole class of error. A chain of as<T>() checks replaces the switch. It does a few type comparisons per message, which is negligible at UI-post rates.

In the handler, the connecting_ guard keeps deferring everything except Announce and CallOnUi, now tested with is<>. Command dispatches c->command with c->detail, with no more CommandOf cast. EndOfTrack carries kind. YoutubeCached carries id, and I keep the empty-id check. TrayIcon gets a Click enum. That changes behaviour slightly: the old code acted only on double-click or right-button-up and ignored any other lParam, while the new code treats any non-double click as the menu. I have to make sure the sender posts only those two clicks. EpisodeDownloaded carries id and ok. ReleaseChecked carries result. The old code skipped an empty payload, so I should confirm the sender always fills it. UpdateDownloaded carries job. HandOverDelivery is matched directly as its own type. CallOnUi holds fn, still checked for emptiness. Anything unmatched still falls through to DeliverToDialog, so dialog-bound messages such as the country list and episode preview need typed equivalents that those dialogs recognise. That part still needs a look.

The end-of-track constant is renamed from kEndOfTrackLParam to kEndOfTrackDetail, since "lParam" no longer means anything. playerEndOfTrack passes it, and NextEntryPlays and its callers must follow the rename.

Elsewhere, PostCommand leaves the shared header for commands/PostCommand.h, so every caller needs that include. The engine callbacks post msg::EndOfTrack{MediaKind::Audio} and msg::StreamTitle{}. Every other Post(PostedMessage{...}) site must be converted, and the compiler will find them once the id field is gone. PostedMessage's templated constructor excludes PostedMessage itself, so copying a message does not wrap it inside another any.

Tests pump messages the way the main window does, so they should switch to as<>. The test poster's count should become count<T>(). The end-of-track test should confirm that exactly one EndOfTrack with MediaKind::Audio is posted and that the Next decision still happens on the UI side. The video test should confirm that one EndOfTrack advances the playlist. The download tests should confirm that EpisodeDownloaded reports still drive the queue, including the late reports that arrive after a cancel.